The run-loop state (step and main routines, the key buffer, the done flag) lives in globals. Because of that, the benchmarks, the tests and the desktop driver all share one hidden loop. The benchmark that times a key through to the painted chart should drive an explicit loop owned by the benchmark harness. It should not touch the globals.

Today TimedStep calls Desk().StepRoutine() with no argument and checks the free function KeyWaiting(). BM_KeyToPaintedChart installs TimedStep by assigning to the global StepRoutine. The driver's StepRoutine and MainRoutine now take a RunLoop&. The harness gains an inline BenchLoop, and the base window is built with TGrundfenster(BenchLoop). So this file has to follow: pass BenchLoop to Desk().StepRoutine, ask BenchLoop.KeyWaiting(), and install the routine through BenchLoop.StepRoutine. If I left the global assignment in place, the window would keep stepping with its own loop's routine, and the timing hook would never run.

The first-tick bookkeeping stays as it is. tickStart is set only when it is still zero and no key is waiting. Otherwise it reads the same loop the driver just consumed from. The idle benchmark needs the same two-line edit. A check worth keeping is that the key-to-paint benchmark still records nonzero tickStart/tickEnd. That shows TimedStep is actually being called through BenchLoop.